The history window lists every row of the branch's history as though it were an import. Exports of the branch's dishes are kept in that same history, so an operator cannot tell whether a row wrote a file out of the branch or wrote a file's dishes into it. Each row should show which of the two it is.

In refresh, HistoryWindow builds each row from an ImportHistory::Entry. It fills When, Operator, Branch, File and the counts, and the header labels start with "Quando" followed by "Operador". Nothing in the row reflects the entry's kind, so an export looks like any import. The entry now carries a kind that is Import or Export, and rows from an older table without that column are read as imports. I add a Kind column right after When. It shows Msg("Hist_Exportacao") or Msg("Hist_Importacao"), the same keys the command-line text output uses, so the window and the CLI name the kind the same way. The header list also needs "Tipo" in that position.

The column enum must get Kind between When and Operator, and ColumnCount must grow to match. I still need to check that any column widths or sort settings keyed by index stay correct. The test should add an export row, refresh, and pin the Kind column in display order as "exportação" first with the three imports after it. It should also confirm that Operator ordering is unchanged.